In the combined Archive, and in server-side views such as Junk, Trash and server folders, the message actions do nothing. Choosing "Move to Inbox" or "Delete" on one of those messages is ignored without any feedback. People expect to give archived mail back to the inbox, to rescue a message from Junk, and to delete a message from a server view. Each action should take effect on the server and show a short confirmation, for example "Not junk · moved to Inbox" when the message comes out of Junk. Deleting from the combined Trash should stay a no-op.

Today `act` returns at once when `combinedArchiveOpen(store)` is true or when the message has `jsonKeys::live` set. The comment there says those views move their messages "through their own views", but that path does not exist yet, so the user gets nothing. Only local messages go on to `MailboxApi::messageAction`, and `confirmation` builds their notice with an undo. Now that the folders code exposes `LiveFolders` (`unarchive`, `liveMove`) and `combinedJunkOpen` / `combinedTrashOpen`, I can route those cases properly instead of dropping them.

I keep the single try/catch in `act`, so `ReconnectNeeded` and the other errors are handled the same way for all three paths. Each branch produces an `std::optional<Notice>`, and `show` runs only when there is something to say. I put the Archive and live handling in two small helpers in an anonymous namespace so `act` stays a dispatcher. The archive branch is checked first, as the early return did before. A message in the combined Archive therefore takes the archive path even if it is flagged live.

The rules for each branch:
- Combined Archive: only `MessageAction::Inbox` means anything. It calls `LiveFolders::unarchive` and shows "Moved to Inbox".
- Live messages: Inbox goes through `liveMove` with `LiveAction::Inbox`. The text becomes "Not junk · moved to Inbox" when the combined Junk is open, so the user sees it was a rescue.
- Delete: it moves the message to Trash with "Moved to Trash". The exception is the combined Trash, where nothing further is deleted.
- Every other action on these views returns nullopt and stays silent, as before.

These notices carry no undo, so I build them with a brief confirmation helper: `NoticeLength::Confirmation`, `NoticeOrder::AfterCurrent`, and empty actions.

While here, `respond` compares `store.folder == u"Drafts"`. `store.folder` is becoming a `View` with a `kind`, so that check changes to `store.folder.kind == ViewKind::Drafts`, as `moveSelection` does. The sidebar, `MailHome::pick`, `openMessage` and `setMessageState` move to the same `View` type and to `LiveFolders` in their own files. The two new folder headers need including here.

Tests should cover:
- Inbox in the combined Archive calls unarchive and shows "Moved to Inbox".
- Delete in the Archive shows nothing.
- Inbox on a live message in Junk shows the not-junk text, and outside Junk the plain text.
- Delete on a live message outside Trash moves it and confirms.
- Delete inside the combined Trash makes no server call and shows no notice.
- A `ReconnectNeeded` thrown from the live move still reaches `askReconnect`.